The track page has a profile chart area with tabs, but it stays blank when a track is shown on the map. The chart should draw the profile of the shown track and follow the chosen tab. Hovering over a point on the plot should pop up a tip that starts with its distance, and the tip should go away when the mouse leaves. Clicking a point should centre the map on it and mark it there. This lets users tie a spot on the profile to a place on the route.

Today the track page only keeps an integer for the selected chart tab, and selectChart just swaps the tab display styles. Nothing paints the static widget that is meant to hold the chart. ShowTrack and ClearTrackDisplay touch the map bridge and playback but not the chart. So I need a chart model that builds from the day's shown track. It gets painted through the control's painter hook, the same way the calendar is wired through setPainter and setMouseHandler. Mouse input then gets routed to a handler that hit-tests against the plot area.

The chart has to be rebuilt when a track is shown and when the tab changes while a track is shown. It has to be cleared, its tip hidden and its hot spot reset when the display is cleared. A click should only count when the button goes down and comes up on the same point. Otherwise a drag that starts outside the plot and ends on a point would jump the map. Hover should only show the tip while no button is held. I'll post a chart-click message carrying the point index, not act straight from the mouse handler, so the map calls run on the loop.

The test should show a track with maps loaded and place the chart widget at a known rectangle. It should use the plot area from the chart's own layout to hit the first point. It then checks that the tip stays hidden with a button held, shows "Distance:" text on a plain move, and hides on mouse leave. Finally it checks that a press outside followed by a release on the point makes no browser calls, and that a real click makes exactly setCenter and showAnimationPoint.